The About box and the main window each have their own code for centring a window and keeping it on screen. This duplication can drift apart. Both should share one placement behaviour, so the About box and the main window centre and fit onto the screen the same way.

Today centredOver builds a rect of the requested size and calls moveCenter on the owner's centre. If the screen rect is not empty, it clamps left and top so the window lies wholly on the screen. Where the window is larger than the screen, the top-left corner wins, which keeps the title bar reachable. The fitting step is the same arithmetic as fittedOnto in the window-placement code. That code is moving into a shared forms placing header, together with a centring helper used by centredPosition. So I reduce centredOver to two steps: centre with forms::centredIn, then fit with forms::fittedOnto, but only when the screen is known.

One difference needs a look. The old centre came from QRect::center, while centredIn halves the spare width and height. For odd sizes the result can differ by a pixel, so any exact-position tests for centredOver may need updating. The tests should pin down the cases that must not change: a window centred over its owner, one pushed back inside the screen edges, one larger than the screen keeping its top-left on it, and an empty screen leaving the centred rect unclamped.